The sweep helpers start with a capital letter: ComputeTableSize, SweepInputsOf, HeaderWidthsCm, HeaderDepthsCm, ComputeOverburdenAt, ComputeCell and a few more. Most of the project's functions, such as headerValuesCm and tableCaption, use lowerCamelCase. Rename these helpers to match, changing only their names, so the naming reads the same everywhere.

TableForm::activate works out the grid size through ComputeTableSize and fills the row and column headers from HeaderDepthsCm and HeaderWidthsCm. Around those calls it uses lowerCamelCase helpers like headerText, fitsGrids and tableCaption. The mixed casing is only about style, but it stands out in every caller. I'm renaming the declarations in the sweep header and their definitions to lowerCamelCase and updating every call site together: this table form, the report's Qamm table, batch output, graph capture, the parameters form, the sweep itself and the benchmarks. I'm keeping the old names out as aliases or forwarding wrappers, because that would leave two spellings in use.

Both overloads of computeTableSize, the one taking SweepInputs and the one taking ProjectState, have to be renamed together. The ProjectState overload calls sweepInputsOf, so that one moves too. The cell-level helpers also move: computeOverburdenAt, averageOverZone, computeCellFactors and computeCell. RunSweep keeps its capital name for now. I still need to check whether the sweep's other entry points and any remaining callers elsewhere should follow. No behaviour changes. The existing tests and benchmarks should build and pass as they are, and a clean build is the real check that no caller still uses an old name.